Several classes (the year view, the years view and the account-setting dialog) each define their own private StartMonth() helper. The helper only forwards to CKinzoApp::StartMonth(). These duplicated one-line wrappers add noise, and they suggest that each class might hold its own notion of the fiscal start month when it does not. Remove them so that every place reading the fiscal start month visibly uses the application-wide setting. Behaviour must not change.

Today CYearView, CYearsView and CAcntSettingDialog each declare a private StartMonth() const and implement it as a plain return of CKinzoApp::StartMonth(). The wrapper adds nothing. I delete the three definitions and their header declarations, then call CKinzoApp::StartMonth() directly. I could instead keep one shared helper in a common base class, but the static already is that shared helper, so more indirection gains nothing. Where a function used the value several times, such as BuildTable, PeriodText and AnnounceText in CYearView, or PeriodOfLine and PeriodPositionOfViewDate in CYearsView, I read it once into a local month. The value then stays the same across the fiscal-year calls in that function and the lines stay short. Single-use spots like the month offset in CYearView::PeriodPositionOfViewDate, CYearsView::DateOfCursor and the SetStartMonth call keep the direct call inline.

Each class also has to be able to name CKinzoApp. The account-dialog source file did not include CKinzoApp.h before, because its wrapper lived in another translation unit, so that include has to be added. In CYearView's header, removing the only private member leaves the private: label empty, so I drop it too. Other callers of these wrappers probably do not exist because they were private, but I should grep to be sure. Nothing in behaviour should move. A test should pin down that the period text, year grouping and cursor dates are the same for a start month of 1 and for a non-January start month.